The namespace blocks in this cache source file have blank lines right after the opening braces and right before the closing braces. Other code probably does not do this. The file should follow the project's usual brace layout so that later diffs stay small and reviews are not cluttered by whitespace noise.

The file opens `namespace classic {` and the anonymous `namespace {` with a blank line after each. It also leaves a blank line before `}  // namespace` and before `}  // namespace classic`. This is purely a formatting matter. The declarations inside, such as the `Word` alias, its lock-free `static_assert`, `store`, `decoded_check_key`, `eval_cache_resize` and `material_cache_store`, do not change at all. Removing those four blank lines puts the file in line with what is probably the project's formatter setting for empty lines at the start and end of blocks.

I will not reflow or touch anything else. A style-only change should carry no risk to the lock-free slot logic. I should still check the other cache sources to see whether they have the same padding and need the same cleanup. No behavioral test applies. The build and the existing cache tests only need to stay green, and running the formatter over the file should then leave it unchanged.